When the program keeps its recent-file list (LastFourFiles.txt) in a group folder, another user can put their own file at that name while the program holds the list and is about to write it back. Today the user's list can then be written into the other user's file. It should instead leave that file untouched, so that nobody else receives the user's recent files.

At present the settings writer does its check first and its write second. LineWriter::saveOwn walks to the name with WalkToName, stats whatever sits there, refuses another user's file, and then calls writeWholeFile as a separate step. The recent-file list kept by FileKept probably goes the same way. Between that look and the open, a user who can create entries in a setgid group folder can rename their own file over the name. FileSave already judges the file it finds and opens against refuseAnotherUsersWay, but that checks the way and links, not the owner of a plain file. So the write lands in nobody's file.

Rather than keep checking ahead of the save, I will let FileSave judge the owner itself. An Owners setting with UserOrRoot will refuse in the constructor on the file it finds, and again in writeInPlace on the fstat of the file actually opened, since that is what closes the window. writeOwnWholeFile will wrap this, saveOwn and FileKept will use it, and refuseAnotherUsersFile moves to a shared header. The test has root keep its list, has nobody rename a 0666 file over it in a 02775 nobody-group folder, and checks that the file still holds nobody's content and is owned by nobody.